The application tests and the menu tests each carry their own private copy of the code that finds where to click on a menu title in the bar and on an item of its pulled-down menu. The two copies are identical. If menu geometry changes, both must be kept in step by hand. Both suites should share one definition of these click points, so they cannot drift apart.

In the application test fixture, TitlePoint takes the centre of mnu::TitleRect. ItemPoint rebuilds an mnu::OpenMenu placed just under the title, sized by mnu::MenuSize, and returns a point 20 pixels in from the left of the item's rect, vertically centred. The menus test fixture has the same two helpers, word for word. ChooseItem in the application test uses them to post a press on the title, a move to the item and a release. I'll move the helpers into a shared test-support header, with free functions MenuTitlePoint and MenuItemPoint taking the same arguments, and include it from both suites.

I could make both suites derive from a common fixture instead. But ApplicationTest and MenusTest already have different bases (FrameworkTest and DesktopTest), so free functions fit better. In the menus test I'll keep TitlePoint and ItemPoint as one-line forwarders, so its many existing call sites stay as they are. ChooseItem can call the shared names directly. The computed points must stay exactly as they are now, so the existing menu-choice tests in both suites, passing unchanged, are the check. The header itself needs the menu internals include to build.